Pushing values onto the script interpreter's stack copies more than it needs to. Scalars are copied on their way into a stack slot, and aggregate-initialising slots forces extra temporaries. The interpreter runs on every script, so these copies should go, without changing behaviour.

Right now `push` takes a `script::Value` by value and calls `push_back` with a braced `{value, nullptr}`. That builds a temporary `Slot` and then moves it into the vector. The `Op::Reference` case does the same with `{valueOf(name), &name}`. When a caller has a `Variant`, it first turns into a `Value` through the by-value `Value(Variant)` constructor, so there is one more move or copy. I'll give `Slot` real constructors: an explicit one taking a `Value` and an optional reference, a default one, and one taking a `Variant&&`. Then `push` and the Reference case can `emplace_back` directly. I'll add `push` overloads for `Variant&&` and `const Variant&` so a scalar builds the slot's value in place. The const overload copies once, on purpose.

The `Value` constructor needs splitting into `Variant&&` and `const Variant&` forms too, so a scalar is moved or copied into it only once. I need to check that no call site relied on aggregate initialisation of `Slot`. A test should confirm that by-reference arguments still keep their `reference` pointer, and that scalars and arrays push and pop unchanged.